An angle-bracket include that cannot be resolved ends in an error that reads "searched: " followed by an empty list whenever no include folders were given. That is confusing. The error should instead say plainly that no include folder was given, and tests should cover angle includes.

Today, when on_include fails to find a file, it joins the include folders into `searched` and reports "cannot find 'name' (searched: ...)". If the folder list is empty, the message becomes "(searched: )", which tells the user nothing. The cause is that the empty case is never handled. I'll branch on `searched.empty()` and report "no include folder given" in that case, keeping the "searched: ..." form otherwise. I don't want a separate early check, because that would duplicate the report_at call and its location handling. A single conditional inside the message keeps the depth check and the rest of the flow unchanged.

The test should pin down two things. First, with `{"inc"}`, `<b.idl>` resolves to inc/b.idl and not to the b.idl next to a.idl: no diagnostics, deps equal to {"b.idl"}, and a model size of 2. Second, with no folders, the exact message at a.idl:1:10 ends with "(no include folder given)".